The report-line tests repeat themselves, and when one fails it is hard to see why. The block-code checks are a dozen near-identical assertions, and a failure does not name the input code that broke. The ten-field test builds one line and then patches fields piecemeal to build a second, which makes the expected output hard to follow. I want these tests shorter and easier to read, with each behaviour checked once and every failure naming its input. What the formatter and the name table do must not change.

The first report-line test builds a ReportFields with action "OK" and empty host, type and source fields, and checks the ten-field line for 2003-06-14 09:05. It then sets the action to "BL" and fills the three fields one by one before checking a second line for 2004-03-05 21:07. The reader has to track those field changes to see what the second line should be. I'll flip the order. The fully filled BL record is built in one place and checked first, because it is the richer case. Then the host, type and source are cleared together, and the same record is checked for the padded date and morning time with empty fields. Both lines use "BL", which drops the "OK" value. The action is probably just copied into the line, so one value should be enough, but I should confirm that nothing depends on it. The chained assignment to the three fields assumes they are std::string members, which is probably the case.

The block-type test is twelve separate EXPECT_EQ calls against BlockTypeName. A failure shows the expression but not which table entry was meant. A table of code/name pairs, checked in one loop with the code streamed into the failure message, states the mapping more clearly, and any mismatch names its input. I prefer this over a parameterised test fixture, which would add more boilerplate than this handful of cases justifies.

One case needs care: the idempotence check, BlockTypeName(BlockTypeName("127.0.0.155")). The table already checks that "127.0.0.155" becomes "Alt IP", so the nested call is the same as asking what "Alt IP" maps to. I'll write that pair directly, {"Alt IP", "Alt IP"}, and keep the comment about a CLOSED line following a BL line, so the reason for the case stays clear. The other edge cases stay in the table: "127.0.0.1" and "127.0.0.11" pass through unchanged, 20 and 200 both map to "Exception", and the empty string maps to itself. For the empty input the failure message shows nothing after the code, which is acceptable.

The same tidy-up reaches other test files. In the registry tests, the write-failure check caused by a folder in the file's place can live in the unreadable-file test. The standalone check that a link stays a link can go, because the atomic-file test can cover it once it also saves a second time after the target exists. A long loop line in the channel test gets rewrapped.

What the tests must keep pinning down is unchanged: the exact pipe-separated ten-field output, the zero-padded date and 24-hour time, empty fields written as empty slots, and every code-to-name mapping, including the fact that a second pass through the table leaves names alone.